Each time a player joins an Internet game, the server logs two connections: one that opens and closes at once without sending anything, then the real one that logs in. The throwaway connection still costs the server a connection slot, a player id and log lines, which makes the server logs hard to read and burns ids. Joining should open exactly one connection to the server, and that connection should be the one that sends the log-in. Giving up quickly on an address that does not answer must keep working.

Right now `CClient::Connect` resolves the host and calls `AnswersWithin`. That helper opens a non-blocking socket, connects with a deadline, checks `SO_ERROR` and then closes it. It exists only because `SDLNet_TCP_Open` can wait for minutes on an address that does not answer. Once the probe succeeds, `Connect` opens a second socket through `SDLNet_TCP_Open`, tunes it, wraps it in a `CSocketStream` and starts. So the server accepts the probe, treats it as a player, and then accepts the real connection. The timeout protection is the whole reason the probe exists, so I can't just drop it.

I won't probe and then reconnect. Instead I'll keep the socket that the deadline-bounded non-blocking connect already opened and use it as the stream. I'll move the socket handling into a descriptor-based stream whose `Open` takes the connect and answer timeouts, and hand the result to a new `Attach` that refuses a second stream. The Hello request then goes out on that same connection. After this, `Client` no longer needs the socket and poll headers. The existing test that gives up on an unanswering address has to keep passing, since the deadline still applies, just to the one real socket.

The new test binds a loopback listener with a backlog and calls `Connect`. The kernel completes the handshake before `accept`, so `Connect` can return before the test accepts anything. The test then accepts connections until one delivers a fixed-size batch whose type byte is Hello. I cap the loop at 4 accepts and use 5-second polls so a regression fails instead of hanging. It should pin down three things: the log-in arrives, exactly one connection was accepted, and no further connection is left waiting on the listener.